The first-start app tour is used up too early. Kestro records the first start as done before it knows whether the tour can run. With no sample project, or one that cannot be read, the user gets only an error box and never sees the tour again. The first start should count as done only once the tour has started or the user has declined it. A tour that cannot start should stay pending for a later launch. A crash partway through a tour that did start must still not bring it back.

Today `scheduleTourOnFirstStart` calls `claim`. `claim` reads `firstStartDone` and, if it is not yet set, writes it as true, syncs it at once and returns true. Only after that is `MainWindow::on_actionAppTour_triggered` queued to run `TourDelayMs` later. So the flag is set before anything is known about the tour. If the sample project is missing, the tour can only show an error, and the flag already says the first start happened. `on_actionAppTour_triggered` gives no result back, so nothing after the claim could undo it anyway.

I'll split `claim` into `isPending` and `markDone`. Scheduling then checks two things: that the start is pending, and that `AppTour::findSampleProject()` finds something. That way no error box appears on a start that has no sample. The queued call goes to a local `startTour`, which finds the window's `AppTour` child and calls `start()`. It marks the first start done unless the result is `StartResult::Unavailable`. That covers a sample that was found at schedule time but cannot be read when the tour starts. If the window has no `AppTour` child, the start also stays pending.

`markDone` still syncs at once, and it runs when the tour starts rather than when it ends, so the crash guarantee holds. A small `store()` helper keeps the settings organisation and application names in one place. The header comments need updating, and any callers of `claim` still need a look.

Tests should pin down these cases:
- With no sample project, the function returns false and the start stays pending.
- A tour that starts marks the start done.
- A declined tour marks the start done.
- An unreadable sample leaves the start pending.